Locating the application's bundled resource folder is logic private to the main window setup file, so no other part of the app can find shipped resources the same way. Make this lookup shared and reusable, with behavior identical to today's.

Right now an anonymous-namespace helper, ResourceFolder, takes Localizer::defaultTable(), walks up two parent directories, and returns that path only if std::filesystem::is_directory says it is a directory. It passes an error_code, so a filesystem error also gives std::nullopt instead of throwing. Because it lives in an anonymous namespace, nothing outside this translation unit can call it. Other code that needs the same folder would have to copy it and risk drift. I'll move it into a small core/ResourceFolder header and source and include that here, so existing call sites keep calling ResourceFolder with the same name and signature.

Keeping the Localizer-based derivation avoids changing where resources resolve. The non-throwing error_code check should stay too. The new files need adding to the build, and I still need to check whether <filesystem> or <optional> includes become unused in this file. A test should show the result is the grandparent of the default table when that exists, and nullopt when it doesn't.